The capture tool checks only the --virtual file before it starts. A bad --out or --root is not caught up front. That covers a path that is a file, a path that lies under a file, or a place where nothing can be created, such as /proc or a read-only folder. In those cases the run gets under way and fails later. The tool should refuse these inputs at the start, exit with code 2, create nothing, and print one line that names the option and the reason. That line should go to standard error so that standard output carries only the summary.

Right now CheckInputs only probes the virtual file, and only when virtualCamera is set and a file is given. Run prefixes the refusal with "--virtual" and writes it into `report`, which the program connects to standard output. So a refusal mixes into the summary stream, and output and root paths are not checked at all until the job tries to use them. I want CheckInputs to own the full message, with the option name included, so the same path can report --virtual, --root and --out. I'll move the "--virtual " prefix into CheckInputs. I'll also add an `refusals` stream on Options: the program points it at std::cerr, and if it is null the line falls back to `report`.

For each folder, I first reject a path that exists but is not a directory. Then I walk up through the parents until something exists, using symlink_status. An empty parent counts as ".", and if the walk stops moving with nothing found, that is an error. The first thing that exists must be a directory, otherwise the message is "<ancestor> is not a folder". A permission check such as access() is not enough, because it returns success for root on /proc, /sys or a read-only mount. So I actually create a probe directory with mkdtemp in that ancestor and rmdir it straight away. The check then leaves nothing behind, and strerror(errno) gives the reason. I check root before out, and stop at the first failure.

The test should loop over these cases: a missing virtual file, an undecodable one, out or root being a file, out lying under a file, and root under /proc. Each must give exit 2 and the exact line on the refusals stream, with nothing in the report. The test should also compare a directory listing before and after, so that a leftover probe or folder shows up. The read-only case only holds when not running as root, so it is added only when the effective uid is not 0. The header comments for CheckInputs and Run need updating too.